Several places define their own way of turning a build function into a view. The markdown block code keeps a private wrapper struct plus a helper for this. The document-blocks code writes out a full View::Impl subclass by hand. Both repeat machinery the view library already has internally. Views whose build functions create their own render nodes need one public, documented way to be made. Callers should stop copying the pattern, and the library should own how such views are constructed.

In this file, a local BuildImpl struct derives from View::Impl and stores a std::function from Environment to RenderNodePtr. A local makeView wraps that struct in a shared_ptr View. MarkerFrame, ListItemSequence and BlockNodeView all go through this helper. The document-blocks file does the same thing longhand: a nested Impl with blocks and state members, filled in field by field after make_shared. The view library's own source already has a makeView that EnvironmentReader uses. Each client has reinvented it because nothing public exposes it.

I will declare a public function in the view header, BuiltView, next to EnvironmentReader. It takes the same std::function signature, and its comment says these are views that make render nodes of their own. In the library source it simply forwards to the existing internal makeView. I am not making the internal makeView public, because that name is generic and its helper types should stay private to the library. A named entry point also reads better at call sites. With that in place I delete BuildImpl and the local makeView here and switch the three callers to BuiltView. I rewrite DocumentBlocks as a lambda that captures blocks and state by move. Its body stays the same: build the VStackByMargins node, use the shared state or a local one, set stack, environment and blocks, zero kept, then call buildBlocks.

Behaviour should not change. The lambdas capture exactly what the old structs held, and the build bodies are the same. One difference is that the lambdas are stored in a std::function, so their captures must be copyable. Shared pointers and the Blocks value are, so that is fine. No new test is needed; the existing rendering and widget tests cover these paths, and I expect them to pass unchanged.